On the stock desktop icon theme, the pump data form's tool buttons should show the theme's own pictures, preferring its sharp symbolic variants, and fall back to letters only where the theme has no matching picture. The network form's tool bar should behave the same way, so that icons look consistent everywhere in the application.

Today each pump form tool button gets its icon by passing the theme icon name straight to QIcon::fromTheme, with a LetterIcon as the fallback. The network form does the same thing through its own file-local themeIcon helper. Neither path asks for a symbolic variant or checks what the theme actually supplies. So the two forms can drift apart, and a test cannot pin the chosen icon name to something like "document-open-symbolic". I want one shared ThemeIcon helper in platform/qt/Theme_Icon.h. It takes the theme name and the fallback letters, and it owns the whole lookup and the letter fallback. The pump form then calls it in place of the fromTheme/LetterIcon pair. The network form drops its local themeIcon and calls ThemeIcon too. The network form still includes Letter_Icon.h, because it letters buttons that have no look entry.

The theme-name checks should run only when the stock desktop theme and Qt's SVG support are installed. Under that condition, every pump button but the PDF one should report its expected symbolic name from icon().name(). The PDF button, for which the theme has no picture, should report an empty name. Independent of the theme, every button should still render a non-null 16×16 pixmap, carry a tooltip, and have a matching menu action.